The software renderer's test file has grown lumpy. Triangles that are not sent as a quad are checked inside the test about far-off and broken vertices, so a failure there is hard to place. Nothing covers read-back, including a region that runs past the edge of the target. Nothing covers present, the renderer's name or its size. The colour-ramp test demands exact pixel-centre sampling, which is brittle. I want one focused test per behaviour, an interpolation check that still catches real mistakes, and coverage for read-back and present, so regressions in the backend show up clearly.

Today the file has three tests. The first draws a 64×2 quad from black to white and asserts every pixel's grey channel to within 1 of (x + 0.5)/64·255. The second draws spans 1 to 12 pixels long under every blend, with and without a 1×1 texture, and checks that they agree. The third does a lot. It draws a huge clipped triangle, then NaN and infinity vertices, then a two-vertex call, then an empty texture. It finishes by alpha-blending two triangles sent in a non-quad order and checking that each pixel is blended once. The "all black" check runs only after the empty-texture quad, so a stray pixel from the NaN draw and one from the empty texture cannot be told apart.

The interpolation test pins the exact sampling rule. Any small change in how edges or colour steps are set up, such as rounding, pixel-centre offset or fixed-point precision, breaks it for every pixel, even when the ramp is clearly correct. I would rather pin what matters. The left end should be near black and the right end near white, within about half a ramp step at each end. The ramp should never fall from left to right. One midpoint check stays: pixel 32's centre is 32.5/64 of the way, about 130, with a tolerance of 3. I also clear first and use four rows, so the test does not depend on whatever the target held initially.

The non-quad blend check becomes its own test on a 20×20 target. I clear it to white and draw black at alpha 0x80, so a pixel covered twice would come out visibly darker than its neighbours. Every pixel in 2..17 on both axes must equal the value at (10,5), and that value must not be the white background. That catches both double blending along the shared diagonal and a draw that did nothing. In the far and broken test I read back straight after the NaN, infinity and two-vertex draws and require the whole target to be black. The empty texture then gets its own small check. I pass the start of the bad array with a count of 2, so the partial call is plainly "fewer than three vertices" and not an offset into the array.

Read-back and present are new ground. I construct the renderer with a present callback that counts calls and records the bottom-right pixel it is handed. After Clear(0x123456) and Present(false), it should fire once and see 0xFF123456, which also shows that clear makes the colour opaque. Name() should be "software", and Width and Height should match what was asked. For ReadPixels I request a 2×2 block at (7,5) on an 8×6 target, so only the top-left pixel lies inside. I prefill the buffer with 1s and expect the inside pixel to be the clear colour and the other three to be 0. That pins down that out-of-range entries are zeroed, not left untouched. I still need to check that the soft renderer's ReadPixels actually does this.

A small helper wraps CreateSoftRenderer with an optional present function, and a using-declaration for Vertex cuts the noise. The span test keeps its shape. It takes the reference pixel once and adds x to the failure message so a mismatch points at a column.

I considered splitting the span test per blend. It already reports which blend failed, so I leave it as it is. Nothing outside this file should need to change, unless the read-back clipping turns out not to zero the pixels outside the target.